Adding or reordering a policy-year step today means editing several separate hand-written tables: the list of all steps, the button names, the display rows and others. Each is a fixed array of eight entries matched to the enum only by position and a trailing comment. A table that falls out of step order, or that misses a row, still compiles and fails quietly at run time. I want every per-step table to be sized from the enum itself and to be checked at compile time for one row per step in enum order. Then a new step costs one enumerator and one descriptive row.

Right now `Step` has eight enumerators and `all_steps` is a literal eight-element array. Elsewhere, the display table, `step_button_names` and the button captions are also fixed arrays of size 8. Each is indexed by `static_cast<std::size_t>(step)` and held in place only by comments like "// Pay Premium". `StepSet` stores one bit per step in a `std::uint8_t`, so it is already full at eight. Nothing ties any of these sizes or orders to the enum. Adding a ninth step would overflow the bitset quietly, and any table whose rows got swapped would still compile.

In this header I derive `step_count` from `DeathBenefit`, the last enumerator, plus one, and I comment that it is the last. I add `step_index` so callers stop writing raw casts. `all_steps` becomes a constexpr loop over the indices, so it can no longer disagree with the enum. I also add a generic `rows_follow_steps` predicate. Any table whose rows carry a `step` field can `static_assert` that it has `step_count` rows and that row i names step i. Having each row name its own step and checking that is better than a bare positional array with comments. It also beats a lookup or search at run time, because the cost is paid at compile time. For `StepSet` I widen the storage to `std::uint16_t` and assert `step_count <= 16`, which leaves headroom and fails the build cleanly before overflow.

Other code has to move over as well. The display table becomes `StepRow` entries carrying their `Step`, guarded by `rows_follow_steps`. The button names and captions come from a central `step_infos` table in a new step_table header, and the controls list reads from it. Remaining `static_cast` indexing should probably move to `step_index`, but each site still needs a look. Tests should pin down that `all_steps` lists the eight steps in enum order and that `StepSet` still sets and clears every step bit. A deliberately misordered table should fail the static assertion.